The benchmark that times opening RTF files with many formats and many fonts carries its own copies of helpers that a sibling benchmark, the one for many formatting runs, also carries. Both write a temporary RTF file once per run. Both open it the way File ▸ Open does and time it to the first paint while tracking peak resident memory. Both build a three-item outline window around one rich title. The copies have already drifted apart: one counts a refused open, the other does not. I want each of these behaviours defined in one place, so that the benchmarks measure the same thing and a fix to one reaches all of them.

Today the many-fonts benchmark file has a local `fileOf` that keeps a static `QTemporaryDir` and writes bytes() into a named file the first time it is asked for. `openMeasured` takes the path, records `estimate_MB` from `RTFReader::memoryToOpen` and `file_MB`, and then runs its own loop. Each iteration pauses the timer, calls `malloc_trim`, resets the peak and samples VmRSS. It then opens through `WLDocumentController::openDocumentWithContentsOfURL`, waits for rows, repaints, and pauses again to fold VmHWM minus the starting RSS into `peak_extra_MB`. If the document or its window controller is missing, it sets `refused` to 1 and stops. The many-runs benchmark has nearly the same loop, but it goes through `openedDocument` and has no refused counter. The `ManyFonts` and `EditedRuns` fixtures each build the same three-node rich-text outline and the same 800 by 600 window with a tree view.

The drift is the real problem. The loops already differ in how a failed open is handled. Any later change, such as when the timer pauses or how the peak is taken, would have to be made twice and could easily land in only one place. Consolidating them into the shared bench header and the `OutlineGround` fixture removes that risk.

I'm going with `fileWrittenOnce` and `openToFirstPaintWithPeak` in the bench namespace. The one real difference between the two loops becomes an explicit choice, `Refusal::Counted` or `Refusal::Skips`. The fonts benchmark keeps recording `refused` = 1, because for huge inputs a refusal is a valid result there. The runs benchmark should flag the run with `SkipWithError` instead of quietly reporting a peak of zero. I could have forced both into one behaviour, but that would change what one of the benchmarks means, so the caller chooses. In the runs benchmark the shared loop opens through the controller directly rather than through `openedDocument`. That probably reports a failed open slightly differently than before, and I should check that `SkipWithError` covers what `openedDocument` used to do.

The shared temp-file helper keeps a single static directory for all callers. Names such as "fonts-%1.rtf" and "runs-%1.rtf" don't collide, and `BM_SaveManyFontsAsPDF` still reuses the fonts file by name, which is intended. The helper still doesn't check whether the write succeeded. A failed write would show up later as an open failure or a refusal, and I'm leaving that behaviour unchanged. In this file `estimate_MB` and `file_MB` stay in `openMeasured` ahead of the shared loop, so the counters it reports are the same as before.

For the fixtures, `showThreeItems(middle)` sets the data source to rich text, adds the three items, shows the window and returns the tree view. `ManyFonts` passes its parsed title and still calls `top->repaint()` itself afterwards. `EditedRuns` used to put "Item" in the middle whenever runs was empty. Passing `runs.value_or(AttributedString("Item"))` gives the same result. The shared header now needs `<functional>`, `<algorithm>`, `<malloc.h>` and `QTemporaryDir`. The outline header needs `AttributedString.h`. This file can then drop `<functional>`, `<malloc.h>` and the using-declarations for `resetPeak` and `statusKb`.

These are benchmarks, so the check is that they build and that a run reports the same counters as before. The fonts cases should still show `refused` when an open is declined. A runs case that fails to open should now be marked skipped. `peak_extra_MB`, `estimate_MB` and `file_MB` should appear as they did. The related large-files test gains its own helper for showing a window with its row laid out, and I should check it still passes alongside these changes.